When a form gets skinned, its standard child controls stay unskinned: the skin provider repaints the form frame but never adapts the ordinary controls placed on it. Child windows created later also stay plain. We want every adaptable control on a skinned form to pick up the skin as soon as the form is skinned. We also want a way to ask the provider to adapt a particular control afterwards. When the skin is removed, the adaptation should go away with it.

Today, when AnswerSkinned handles the skinned command, it optionally sets the form colour from the manager's global colour and sends WM_NCPAINT to the form's handle, then returns. Nothing walks the form's child controls to attach skin handling to ones that have no skin provider of their own. I want the provider to own a control adapter, a TskCtrlAdapter. It is created lazily through a small MakeControlAdapter helper, so repeated skinned messages reuse the same instance. After the repaint it calls AdaptAll with nullptr, which I take to mean "the whole form".

For adapting one control later, I add a SMC_ADAPTCONTROL case. The control arrives as a pointer in LParam, and a message can come from another process carrying any value. So I only use it after IsLentRecord confirms it. I do that check inside the same file rather than trusting the caller. I also ignore the message if no adapter exists yet, because the form is not skinned. The dynamic_cast to TWinControl stops a non-windowed control from being passed through as if it were one. Whether AdaptAll treats nullptr as "adapt everything" still needs a look.

RemoveOwnSkin resets the adapter before broadcasting the removal, so no adapter state outlives the skin. A fresh skinned message then builds a new one. Tests should check several things. Skinning a form adapts its plain children. A second skinned message does not create a second adapter. An adapt-control request before skinning, or with an unlent address, does nothing. Removing the skin drops the adapter.